The packed-song test helper assumes every song has exactly synth::kInstrumentCount instruments. It builds that many parts, and its SongData carries no instrument count. Now the synth takes a song's instrument count from the song, so tests need made-up songs of any size. They need a default size that still covers instruments on both sides of the reverb, and they need to be able to ask for an oversized song to check the instrument limit.

Today madeUp() loops k from 0 to synth::kInstrumentCount and pushes one part per instrument. Each part has pitches 40 + k and 47 + k and a single lane: a rest of 3k + 1 ticks, then three notes. data() hands synth::SongData five pointers: instruments, pitch lists, palettes, timing and notes. The synth now sizes its work from the song, so SongData needs the count as well. I'll pass static_cast<int>(instruments.size()) right after the instrument pointer. The comment on parts should say it holds the song's instruments, not a fixed constant.

madeUp gets an instrument-count parameter with a default, kInstruments = 10. I pick 10 so the default song still spans instruments 0-5 and 6-9, on both sides of the reverb. The limits test can then call madeUp(17) to go past a 16-instrument render. The threaded-song test uses packedsong::kInstruments too, so the constant has to be reachable from the namespace. Dropping from fourteen instruments to ten shifts the expected figures in the limits test for notes, pitches, envelope ramps and ramp doubles, and those cases need recomputing. The comment that all of it sounds within 134,196 frames was written for the larger song. Fewer instruments only shorten the last rest, so it still holds. Tests should pin down that a default song walks every cursor to the end, and that 17 instruments is reported as "17 instruments; the render holds 16".